The server's limit on how long a client may take to send a request is checked only when the HTTP library hands a request to our code, which happens once the headers are complete. A client that sends its headers a byte at a time never reaches that check. The idle timeout does not catch it either, because each byte counts as activity. Such a connection can stay open indefinitely and hold a slot. The request deadline should apply from the first byte, whatever the client is doing. Operators also need to set both limits with --request-timeout and --idle-timeout.

Today each connection gets a small tconnection holding `since`, set in OnConnection when the connection starts and reset in OnCompleted so the next request on a kept-alive connection gets its own time. OnRequest reads it through RequestSince and computes `late` against `config.requestSeconds`. It then answers 408 or refuses before reading the body. If the socket context is missing, RequestSince falls back to a thread_local set to the current time, so that request can never be late.

The problem is when the check runs. OnRequest is called only after libmicrohttpd has parsed the complete header block. A client that trickles its headers never reaches our code. MHD_OPTION_CONNECTION_TIMEOUT measures idleness, and each trickled byte resets it. So the request deadline needs something that runs on its own clock and can act on a connection our callbacks have not yet seen.

I plan a watchdog, `tdeadlines`, owned by tstate. OnConnection registers each connection's file descriptor (from MHD_CONNECTION_INFO_CONNECTION_FD) with its start time, and the returned `tdeadline` becomes the socket context. OnConnection therefore needs the state, so its cls changes from nullptr to `state_`. The watchdog starts with `requestSeconds` only after the daemon is listening. I considered keeping the check inside OnRequest and tightening the idle timeout instead. That would punish slow but honest clients and still not bound the total time, so it is not enough.

The watchdog has to keep off a connection once we own the answer. Send sets `answering` before the library writes. OnRequest sets it before calling the handler, which may wait on the database longer than the request limit. OnCompleted clears it and resets `since`, as the old code reset `since`. The callbacks and the watchdog must share one clock, so Monotonic now uses SteadySeconds. With no deadline, `late` is now false, which matches the old fallback. If the descriptor can't be read, Add receives -1, and I need to check that the watchdog ignores that. Remove must run before the context is dropped. I also need a look at how tdeadlines locks against the watchdog, so that it never touches a descriptor the kernel has already reused. I also need to confirm that Stop halts the watchdog cleanly relative to the daemon.

Some smaller changes come with this. tstate now holds a member that is probably not copyable, so I build it field by field instead of with brace initialisation. While in OnRequest, I reserve the body to the announced length. That length has already been checked against the cap, so the reserve avoids repeated growth without raising the memory bound. The command line gains --request-timeout and --idle-timeout, each taking 1 to 3600 seconds, plus help text.

Tests should cover the following:
- A client that sends header bytes slowly is cut off after about `requestSeconds`, even though it is never idle.
- A handler that runs longer than the limit still completes its response.
- A second request on a kept-alive connection gets a fresh deadline.
- A late body still gets the 408 answer.
- Both new flags reject 0 and values above 3600.